The attack-map tests carry a table-driven case, MovesAcrossOtherPiecesLinesAndTheirTakeBack, that is hard to read and maintain. Its rows write promoted pieces as bare numbers such as 9 and 10, use a special IN_HAND origin to mean "drop the first piece of the hand", and repeat a make-check-undo-check routine that the neighbouring attack-map tests already exercise. I want the attack-map tests to stay focused and readable without this case, while the remaining tests still check that both attack maps stay exact after moves are made and taken back.

At present this test builds five small positions, each a row with a description, placements, side to move, from/to squares and a promote flag. For each row it records positionKey and attackCounts, plays the move with makeMove or dropPiece, asserts findInconsistency returns an empty string, undoes with undoMove, checks consistency again, and compares the key and counts with the saved values. The positions include a dragon and a horse, written only as the raw piece codes 9 and 10, and a drop signalled by IN_HAND. Right above it, OpeningAndClosingLinesFollowTheMove already ends with the same findInconsistency check, so the attack maps are still checked after moves there.

I could rewrite the rows with named promoted kinds and a clearer way to mark drops. But the rows add little over the line-following test before them and the other AttackMaps tests, and every reader would still need to decode the table. I prefer to drop the whole test. Nothing else in the file calls its Row struct, so deleting it leaves StartingPositionRowsAndDefendedSquares and the tests around it unchanged. I still need to check that undoMove restoring both maps and positionKey is covered somewhere else. If it is not, a short, named test should cover it, rather than keeping this table.

In the same pass I am also tidying KomaPatterns.ReachesAgreesWithCanMoveTo. The loops run over Square instead of int, the blockers are set up in two one-line loops, and the failure message is shorter. That loop no longer skips the promoted-king and promoted-gold codes, so every code up to CODE_COUNT is compared. The remaining tests must still pass. In particular, reaches must agree with canMoveTo for every code, from-square and destination, including the to == SQUARE_COUNT edge.